The fake font manager in the test harness can only make a font current and list its languages. Every other slot is an empty placeholder. The text character style is about to draw and measure text through the font manager, and tests have no way to exercise or check that. The fake needs to do four things. It should answer a font's number and take the text attributes. It should carry the text, metrics and measuring operations. It should draw text into a recording render target so the text appears in the picture. Tests must be able to make these operations fail and read back every call with its arguments.

Right now the fake font manager interface declares two real operations: `HasNoLanguage` in slot 4 and `EnumLanguages` in slot 24. Slots 0 to 3 and 5 to 23 are `SITHE_FONT_UNUSED_SLOT` placeholders that only keep the vtable the right shape. `SitheFailFontOp` can make `GetFontMgr2` (op 0) or the enumeration (op 24) fail. That was enough while the style used the manager only to settle a font's language. The style now gains a render path. `NeedFontManager` gets the manager lazily. A `TextAttributeRecord` is handed over before each text operation. `Render` draws a `TextDrawItem` with a `TextDrawingState`. `MeasureInUnits` divides the measured extent by the host's units factor. Every one of those goes through slots the fake leaves empty.

I will declare the needed operations in their exact slot positions and keep placeholders for slots 5, 6, 8 to 11, 13 and 20. Slot numbering is all that ties this header to the real manager, so the placeholders have to stay. I am adding these operations:
- slot 7 writes a font number, or answers non-zero and writes nothing for an unknown font;
- slot 12 takes the attribute record;
- slot 15 fills at least eight doubles of metrics (the style gives room for sixteen);
- slot 16 measures, with three results;
- slot 21 draws the text of the drawing state into a target.

Slots 14, 17 to 19, 22 and 23 are text operations the style only passes arguments through. I still give them typed signatures, so the pass-through can be checked argument by argument. I would rather not leave them as placeholders and lose that.

Drawing has to show up somewhere a test can look. I am adding a new recording kind, `SITHE_FONT_TEXT`, and a `RecordText` method on `ISitheRecording`. When the fake draws into a target, it puts the text's origin in as the one point, the height in d[0], the angle in degrees in d[1], and the colour in u[0]. The picture can then show the text at its origin. I still need to check how the fake reaches the recording from the `IRenderTarget2d` it is given. It is probably by asking the target for the recording interface. For a target that is not a recording, the draw should probably still succeed and just not appear.

For inspection, the fake gets a call log covering ops 7 and 12 to 23 across all handles. Each entry has:
- the op;
- up to seven words, which is the widest argument list, slot 19's;
- up to two doubles, enough for direction and value;
- for op 12, the record's 64 bytes, which match the static size of `TextAttributeRecord`;
- the result.

The log can be counted, read by index and cleared, so each test starts clean.

Failure injection extends to op 12 and ops 14 to 24. One edge case matters here. When op 12 is set to fail, the record it is given must no longer become the current one. A test can then see that a later operation does not run under attributes the style never managed to set.

Tests should pin down several things:
- The bytes of the attribute record the style sends: font number from slot 7, language, size units, height in the context's units, the thousandths scaled by 0.001, attribute bits, only the low four caller flags, angle and colour.
- A render with no options passes 3.0 as the drawing value.
- Measuring returns the second plus third results in one output and the first in the other, divided by the right factor, with the text factor applied for units code 11.
- A failure injected at op 12 or any text op comes back out of the style's operation.
- An unknown font number is reported.
- Manager handles are all given back, checked with `SitheLiveFontMgrs`.